The insert command always records an undo journal of what it writes, and it gives users no way to skip this. Users who don't want undo records for a run, for example for speed or to avoid clutter, need an opt-out flag on insert that matches the other commands.

Today runinsert sets the folder-lock wait behaviour from args.wait and then goes straight into building the Run and calling append::contentrun. It never says whether the run should be journalled, so insert probably takes whatever default the journal layer has, which is probably on. Other commands seem to have an opt-out already, because a shared helper named addnoundoflag exists next to addwaitflag. So the plan is to give InsertArgs a noundo field that defaults to false. runinsert will call platform::setjournalling(!args.noundo) beside setwaitforfolderlock, before the Run is built, and the subcommand registers the flag with the shared helper rather than its own add_flag. That keeps the flag's name and help text the same across commands.

The setting is process-global, like the wait setting, so its place before contentrun matters. I still need to check how journalling behaves on a dry run, since setjournalling is called whether or not args.dryrun is set. A test should check two things: a normal insert still leaves an undo record, and an insert run with the flag leaves none while the files still change.